When the backup folder can't be created, the error message ends with the operating system's reason in the process locale's language, usually English. The rest of the message is in Polish or the session's language. The reason should follow the session's language so the whole message reads in one language.

In backup_files, a failure of fs::create_directories on plan.paths.backup builds msg_FolderNotMade from the path and ec.message(). ec.message() comes from the C library and follows the process locale, not the plan's translator. The template is already translated through plan.tr, but the reason inserted into it is not. The same mismatch appears wherever a system error is put into a message: the file I/O helpers, the lock file, the root opening and the CLI folder creation. So I want one shared helper in a core system_error_text header that they all call. It takes an error_code or an errno value plus a Translator pointer. It returns built-in Polish text, or the language's own key if that language has one. Any error it has no words for falls back to the system's text.

Here I only put system_error_text(ec, &plan.tr) in place of ec.message(), and add the include. A test should pin down three cases: the built-in Polish with a null translator, a translated key, and fallback to strerror for an errno the program doesn't name.